The flow-preview geometry header names its types in lowerCamelCase (flowPoint, flowRect, flowRoute, flowCurve, flowStubbed, flowPoly). The curve's control points are uppercase members (P0…P3). Related preview types mix the two styles as well: lowercase type names, some PascalCase fields (D, Back, Width), and some lowercase fields. Code that spans these files reads inconsistently and is easy to get wrong. The preview code should follow one convention, PascalCase for types and lowerCamelCase for members, with no change in behaviour, path output or tests' expected strings.

This header declares the small geometry layer used for edge routing in the preview. It has a point and a rect struct, strict overlaps and contains tests, fixed1 for "%.1f" formatting, and an abstract route with at(t) and path(). It also has three concrete routes: a cubic Bézier, a stub-plus-curve, and an orthogonal polyline. All the type names start lowercase, so they look like variables. The Bézier stores its control points as P0–P3, while every other member (from, to, curve, points, x, y) is lowercase. That inconsistency is the whole problem. Nothing here is functionally wrong.

I'll rename the types to PascalCase: FlowPoint, FlowRect, FlowRoute, FlowCurve, FlowStubbed, FlowPoly. I'll lowercase the curve members to p0–p3. Free functions (overlaps, contains, fixed1) already follow lowerCamelCase and keep their names. An alternative would be to keep the lowercase type names and only fix the members, but the types would still collide visually with locals and parameters. Going to PascalCase also matches how the neighbouring line, grid, plan and routing types are being renamed, so it is the consistent choice. After the rename, the FlowCurve constructor initialises members from parameters with the same names (p0(p0)). That is well defined in a member initialiser list, so I accept it rather than inventing parameter names.

Every use has to follow. The implementation file needs its helpers (distance, lerp, pointText) retyped and its member definitions requalified. It also needs the P0–P3 references in at, path and length lowered. The routing header's FlowLine, FlowGrid, FlowEdgePlan and FlowRouting, with their fields lowercased (d, back, width and so on), and the routing entry points' signatures change alongside. Callers of the layout result, such as the tests that read Edges, D, TopDown and Back, probably need updating to the new field names. Anything else that includes this header still needs a search, because a missed spelling will simply fail to compile.

No new test is needed, since behaviour must not move. The existing route-edge tests compare exact SVG path strings such as "M74.0 80.0 L74.0 95.0 …". They should pass unchanged once they use the renamed types and fields. That pins down that the rename altered only names, not geometry or formatting.